When the Sparkplug link dies without the gateway noticing, data sent at QoS 0 can be lost for good. Today only what went out live in the last one and a half keep-alives is sent again as history. A half-open link, however, may be noticed only up to two keep-alives after the broker last spoke, so older sends are never repeated. Kept changes replayed as history are not tracked this way at all. I want a send to count as arrived only once the session has outlived it long enough, or once the broker acknowledges something sent after it. Anything unproven when the session ends must go out again. History replay must also stay correct when the wall clock was stepped back during an outage.

Right now the edge node keeps a list of recent live sends. When a session ends that it did not end itself, it turns the last one and a half keep-alive periods of that list into history, capped at kMostRecent entries. The 1.5 comes from MQTT's rule for the broker side. What matters here is when libmosquitto on our side notices a frozen link, and that can be up to two keep-alives after the last word from the broker. A change sent just after the cut can therefore fall outside the 1.5 window and be gone for good. Kept changes replayed as history have the same exposure: they are settled as soon as they are sent.

I want one object that both kinds of send pass through, and I'm calling it UnprovenSends. Live sends record their change and the time sent. Kept sends record their buffer ids and the time sent. Settle(now) returns whatever the session has outlived by the window: the number of live sends and the kept ids. The node can then drop those live changes and remove those kept rows. ProveAll covers the case where the broker acknowledges a message sent after them all, which proves every earlier send. TakeLost hands back the live changes still unproven, oldest first, when the session ends unseen, and clears the kept entries too. Kept rows that were never proven stay in the buffer anyway, so only live changes need to be returned. The window comes from UnseenLossWindow(keepAlive, loop period). It is two keep-alives plus a margin for the loop, rather than a fixed factor in the edge node.

I could have simply raised the 1.5 to 2 in the existing recent_ list. That would still leave kept sends unproven, and the list would still be trimmed by time at session end rather than shrunk by proof during the session. Settling on every loop pass while connected keeps memory bounded by the time window. A count cap still makes sense, as kMostUnprovenLive: past it, older unproven live changes go into the buffer, and a later proof removes them from there.

Edge cases the test should pin, on a virtual clock so nothing sleeps. With a 5 s keep-alive and a 50 ms loop, the window is at least 10 s and under 11 s. Sends happen at 0 s (live 1, kept 10 and 11) and at 4 s (live 2, kept 12). Settling at once, at 7.5 s, or exactly at the window proves nothing, so the boundary is strict. One millisecond past the window proves the first batch, and window plus 4 s plus 1 ms proves both. After each settle, TakeLost must return the rest with the newest last, and both counts must then be zero. A final case checks that ProveAll proves a live send and a kept id, with nothing lost.

Other things change along with this. ChangeOf now takes a time at which the gate was seen, used when the gate has no value. The Kept helper in the history test therefore passes the snapshot's readAt. I also want a history case where the clock was stepped back: the birth reads 1.5 s, which looks older than changes kept before it. Those changes must still go out as history, gate by gate, in the two messages {1} and {2, 3}. Only the birth's own reading counts as settled, and here nothing in the settled list is expected.

In the edge node, the constructor builds unproven_ from the broker keep-alive and kLoopMs, and Session settles while connected. The old KeepRecent path goes. Observer removal probably has to move to the destructor, because changes noted after Stop still need to reach the buffer.